When a replacement entry turns out identical to the old one, the import still copies the whole old entry into the result's bytes, even though nothing will be written. Unchanged entries should carry empty bytes, so large old entries are not duplicated for no use.

Today both paths that mark a ReplacementEntry as unchanged also copy the old entry into `bytes`. One path is UnchangedWhenSame, when the new entry begins with the whole old entry and the old entry carries every byte its header declares. The other is BuildReplacementEntry, when the chain reports `unchanged`. The header comment promises that copy. Callers that see `unchanged` have nothing to replace, so the copy is probably never read, and it costs a full allocation of the old entry. I want `bytes` to be empty in both places, and the comments on the struct field and on UnchangedWhenSame should state that instead of promising a copy.

Any caller that reads `bytes` without checking `unchanged` would now get nothing. I still need to look through the callers to confirm they all branch on the flag first. Tests should pin down that an unchanged result has `unchanged` set and empty `bytes` on both paths. They should also check that `blocks_kept` and `blocks_encoded` are still reported for the chain path.